The binary and unary script expression classes (numeric and boolean binary operators, negation, not) are stubs with no fields of their own. The member-count table should report their real member counts, so their operand sub-expressions are described and handled like those of other expression classes.

OwnMemberCount switches on a class id and returns how many members a class declares itself. It already covers CMwCmdScript, CMwCmdExpBool and CMwCmdExpNum. The operator classes are not in it, so they probably fall to a default that treats them as having no members of their own. In the other file those classes are being moved out of inline empty stubs into their own headers, so they can carry operands. CMwCmdExpNumBin and CMwCmdExpBoolBin hold Value1 and Value2. CMwCmdExpEgal, CMwCmdExpDiff, CMwCmdExpAnd and CMwCmdExpOr I count at two as well. CMwCmdExpNeg and CMwCmdExpNot hold a single Value.

The count is per class, not inherited. So a subclass such as CMwCmdExpAdd should report only its own members and leave Value1/Value2 to CMwCmdExpNumBin. Egal, Diff, And and Or get two because I am treating them as declaring their operands directly rather than taking them from CMwCmdExpBoolBin. I still need to check that the new headers match that, or members get counted twice. A test should confirm each of these ids returns the expected count, and that a subclass like CMwCmdExpAdd still returns zero.